Pressing OK in the Options dialog should write only the values I actually edited. Today a desktop hotkey that uses the Windows key gets rewritten without it, because the hotkey control cannot show that key. A desktop style bit beyond the two check boxes also needs to survive. So a Ctrl-Win-3 hotkey left alone comes back as Ctrl-3. Untouched rows must keep their stored values exactly, so opening Options and clicking OK never quietly changes my hotkeys.

The hotkey row's store callback takes whatever the tree's hotkey control holds and converts it back with HotKeyControlToPlHotKey. The control has no way to show the Windows modifier, so the value it was loaded with is already missing that bit. Storing it unconditionally drops Win from any hotkey that had it, even when the user never touched the row. My fix is for the store step to compare the control's current value with what the baseline hotkey would have produced through PlHotKeyToHotKeyControl. If they match, the row is untouched and the stored key stays as it is. Only a changed value is converted and written. I prefer this to widening the control. It is also better than keeping a per-row dirty flag, because the baseline is already there to compare against.

In the existing Options test that checks Cancel writes nothing and OK writes exactly the edited values, I want to seed Desktop3 with HotKeyMods "10" and Desktop4 with Style 0x13 before Plurana starts. The tray tip should then read "Desktop 3 (Ctrl-Win-3)" both before and after OK. The snapshot comparison should show that neither seeded value was changed, and that only the title edit was written. The Style case guards the check-box rows in the same way. Whether that path already preserves extra bits still needs a look.